The text import only understands "6 aus 45" and treats every line as that game. It cannot import a "6 aus 42" record: six numbers from 1 to 42 plus a Glückszahl from 1 to 6, drawn from 12.01.2013, which often comes after an empty additional-number field. Lines dated on a day without a draw are taken in silently, yet no statistic counts them. The public "6 aus 42" record, for instance, repeats a Wednesday draw on the Thursday. Import should read lines by the current game's rules and write into that game's own archive. It should also name such lines and ask before keeping them, just as it already does for another game's years.

Today every case in the line test calls readImportLine with Game::sixOf45(), and the only way a readable draw is held back is as a draw of another game. The test says so through line.otherGame matching a non-empty reason. The reading side matches: drawOf answers "keine Zusatzzahl" for six numbers alone, "weniger als sieben Zahlen" for too few, and treats a seventh and eighth number as ZZ and Superzahl. readNumbers stops at the first empty field. So a "6 aus 42" line with ";;4" ends after six numbers, and its Glückszahl is never seen.

The cause is that the game enters only as number ranges. Its extra number's name, whether it has a Superzahl at all, and which weekdays it is drawn on are not considered. I plan to let readNumbers pass one empty field after exactly the six numbers, and only one. Messages are built from game.extra.name, so they read "keine Glückszahl" or "mehr als sechs Zahlen und eine Glückszahl". The Superzahl check applies only where game.hasSuperNumber holds. Because the held-back reason now has two kinds, another game's years and a day without a draw, a single bool no longer fits. It becomes a hold kind, and the test checks that hold is not None exactly when a reason is given. I could instead add a second bool beside otherGame. But the merge step has to group and ask per kind, and the start-up offer drops everything held. A kind fits both better than a pair of flags.

Several edge cases need pinning down. A Glückszahl may equal one of the six, as in 6, so no duplicate check may run across it. 7 is out of range. A draw from before 12.01.2013 that still fits 42 is held as another game's years, while the 09.01.2013 line with 29 is refused as a bad line with that same reason. For "6 aus 45", the old 2016 CSV form of a 42 line used to fail with "keine Zusatzzahl". It now names the later years instead, so the user learns it belongs to the other game. A Thursday date such as 03.10.2002 reads as a draw but carries "kein Ziehungstag". The desktop locale must still make no difference, so both tables run under both locales.

To share one case type between the two tables, the anonymous struct needs a name. The loop then pairs each game with its table, copied into vectors so that the initializer list holds one type.

The merge test needs the game to come from the session, env.state.game, and the archive to be read from the game's own archiveFile. One case checks that a single Thursday line in "6 aus 45" prompts a question naming the day ("Donnerstag, 03.10.2002"), and that answering No leaves the archive as it was. Another case feeds "6 aus 42" four lines: two ordinary draws plus the Thursday repeat of 25.09.2013 and one more Thursday. Two draws should be inserted and two held. The plural question should name only the first day, and with No the 42 archive should hold just the two good draws.

Other places depend on this. The start-up offer of the shipped record must now drop everything held, not only other games, and name the game when it is not the first one. Its test, set to "6 aus 42" through the settings, expects that game's record and a chart with as many bars as the game's highest number. Whether every other caller of otherGame and dropOtherGames moves over to the hold kind still needs a look.